The game code lives in a namespace called `zg`, and its shared state goes by single-letter globals such as `T`, `G`, `BT`, `B`, `W` and `F`. The engine layer sits under `eng`. When these names turn up in the reward and experience code, or in battle code, they say nothing about what they hold and are easy to confuse with each other. I want the game code under a clear nested namespace beside the engine's, and every global named for what it is. No behaviour should change.

In this file, `trimmed_word` reads the word table through `T.words`. `points_to_leave` reads `T.level_table`. `show_money` adds the reward into `G.money`, and `distribute_experience` walks members up to `BT.last_member`. All of it is wrapped in `namespace zg`. These short names are spread through the battle files too: `BT.effect_count`, `B.menu_scratch`, `W.inventory`, `F.command_icon_x`, and engine calls spelled `eng::putp`. A reader has to recall which letter means the data tables, which means the run-time globals and which means the battle state. That is the only problem here. The logic is fine.

The plan is a pure rename. `zg` becomes `zel::game`, and the engine calls from game code use `zel::abi`. `T` becomes `tables`, `G` becomes `globals`, `BT` becomes `battle_state`, `B` becomes `buffers`, `W` becomes `working` and `F` becomes `fixed`. I could keep the old letters as reference aliases and migrate slowly. But that leaves two spellings in use, and the confusion would last, so I rename every use in one pass. The bounds checks stay untouched, including `in_range` against `kTopLevel + 1` and the `m < kPartySlots` guard.

The other work is mechanical. The definitions and `extern` declarations in the headers must change to match, for example `Battle battle_state;`, and so must every file that opens the old namespace. A lingering `zg::` or stray `T.` should fail to compile, which works in my favour. For testing, the build is the main check. Any existing behaviour tests, such as money accumulation, experience distribution and level thresholds, should pass unchanged.